Printing can't go through the shared dialogs layer the way message boxes, file pickers and input boxes do. Tests therefore cannot drive or observe the print dialog. The print dialog should be routed through the same layer, so tests can script it (cancel it or print to a PDF) and check that it was asked.

Today Dialogs covers message boxes, questions, input boxes and file dialogs. QtDialogs shows the real widgets, and ScriptedDialogs records each request in `asked` with a Kind of Message, File or Input, answering from queues. The print dialog has no place in this. Any printing code would probably open a QPrintDialog directly, which a test cannot answer. I am adding a pure virtual choosePrinter(parent, QPrinter&) that returns false when cancelled. It configures the caller's printer in place instead of returning a value, because QPrintDialog works on a QPrinter anyway. QPrinter is only forward-declared in the header.

In ScriptedDialogs I am not adding a new queue. A printer request reuses the text queue: nothing means cancelled, and a path sets PdfFormat and that output file name. This lets a test print for real to a file and inspect it. Every printer request records an Asked of Kind Printer.

Tests should check three things: a cancel returns false, a queued path produces a PDF at that path, and the request shows up in `asked`. Every existing Dialogs subclass needs the override, and callers that print probably still need moving onto it.